The 2003 release library still builds and exports VD_convert_to_brep_feature, but the 2003 host already defines that conversion to boundary-representation features in its vehicle-design core. The 2003 library should stop providing it and rely on the host's. The current library must keep exporting it, since the current host has no such function. The linkage tests should pin down both sides.

Today the library source used for the 2003 build, probably a release-specific copy, defines VD_convert_to_brep_feature. It asks HM_MODL_ask_body_feats for the body's features and converts each one through convert_to_brep_feature(feature_record(...)), stopping at the first failure. It then deletes the list and returns the failure, or the delete result if nothing failed. The 2003 host already supplies this name, so the library's copy duplicates a host definition. I could keep it behind a guard or give it another name, but the 2003 library should match its host, so I am dropping the definition from that build entirely. The current library keeps its copy, because the current host does not define the name. After the removal, convert_to_brep_feature and feature_record may have no callers left in the 2003 build, and that still needs a look.

In the test, I widen the host check that currently covers srfc1_ and pxsfac_ so it also covers VD_convert_to_brep_feature. The current host must lack it and the 2003 host must define it. I also add an expect_symbols check: the carvell2003 library must export nothing under that name, and the carvell library must export exactly the plain name. I rename the test and its comment to describe this.